Saving a file replaces it with a fresh copy. Today that copy keeps only the owner, group and basic permissions, plus a few file attributes on Windows. Extended attributes, POSIX and Windows access lists, and set-group-ID or sticky bits are silently lost, and a hard-linked file gets split so its other names keep the old content. Saving should keep all of this. When something cannot be kept, the save should be refused with a clear message instead of quietly losing it.

Today `CopyOwnerAndAttributes` on POSIX stats the original and calls `fchown` on the copy, falling back to the group alone. On Windows it copies the hidden, system, archive and not-indexed attributes while keeping the copy's read-only bit. It returns void, so the caller cannot learn what was dropped. Anything beyond owner and group disappears at the rename. That includes xattrs, the ACL stored as system.posix_acl_access, and an access list on Windows. An ACL inherited from the folder's default can also be added to a file that never had one.

I am replacing it with `CopyFileMetadata`, which returns a list of what could not be kept. That lets the writer close and remove the temporary and throw a not_supported error naming the items, instead of quietly going on. It copies every xattr, removes any the original lacks, and sets the exact mode bits last. Mode comes last because with an ACL the group bits act as the mask, so the group gains nothing. Writing may clear setuid and setgid, so I am adding `CopyModeBits`, which runs after the flush and reports EPERM on mismatch. I am also adding `HardLinkCount`, returning 1 when the count is unknown, so the writer can refuse targets with more than one name. Tests should pin down: a 02664 file carrying an ACL with a named user entry and a user xattr survives a rewrite unchanged, set-group-ID stays in the permission loop, and a simulated Keep fault leaves nothing written.